The round trip cuts its editing sessions to the editor class's longest input, but it keeps its own copy of that length, written out by hand. If the editor's input length or frame size changes, the two can drift apart quietly. There should be one definition that both share.

Today the round-trip header declares kRoundtripSessionBytes as 1 + 32 * 3. It hard-codes the event size, 3, which the editor header already names kEventBytes. run_roundtrip_input uses it to cap the session it passes to run_editor_input. The comment says this is meant to equal the editor class's longest input, the same figure scripts/fuzz gives that class as its -max_len. Nothing in the code ties the two together, so a change to the frame count or to kEventBytes would leave the round trip cutting at a stale length.

I'm moving the single definition, kEditorInputBytes, into the editor header next to kEventBytes and building it from that constant. That is where its meaning lives and where the round trip already looks. I'm deleting the round-trip constant and pointing the std::min and the comment at the new name. The value stays 97, so behaviour doesn't change. scripts/fuzz probably still writes the number out itself and needs a look. A test could assert that kEditorInputBytes equals 1 + 32 * kEventBytes.